Today the wiring check remembers only one load-angle window for the whole session. Choosing a window for one group silently changes how every other group is diagnosed in the wiring check and in the PDF and printed reports. Groups measured on different loads need their own windows. A technician should be able to set a window for one group, or explicitly keep one for every group. Choices should be forgotten when the list is cleared.

Right now MainWindow keeps a single `loadWindow`, which defaults to Inductive0To60. The wiring-check dialog overwrites it whenever the combo box changes. `reportPage()` then bakes that window into the ReportPage, so every page of a PDF or print-out is diagnosed under whatever window was last picked for any group. That is the cause: the window belongs to the session instead of to the group. I'll replace it with a hash from list row to window, plus an optional window that applies to every group. A `windowFor(row)` lookup prefers the every-group window, then the row's own choice, then the first entry of `loadWindows()`. ReportPage no longer holds a window. `paint` and `PdfReport::addPage` take one per group instead, with defaults so existing callers, like the fuzzer, keep working.

The dialog gains a checkbox and reports `(window, forEveryGroup)`. Unchecking it drops the every-group window and stores the current choice for that row only. `resetView` clears the per-row choices, because rows then refer to different groups. The every-group window stays for the session. Tests should pin down three things: two groups with different windows produce different report diagnoses, the every-group setting overrides per-row choices, and clearing the list forgets the per-row choices.